Several network-file test files each carry their own copies of the same two helpers. One writes a network to a string through FileTools and WriteNetwork. The other reads a network back from a string through ReadNetwork. The copies are identical apart from their order in the file, and any change to how tests write or read network text has to be made in every copy. I want one shared way for the file-handler tests, including the MLP network-file tests, to turn a network into text and text into a network. The tests must keep checking exactly what they check today.

Right now this MLP test file defines its own anonymous-namespace Write, which builds a FileTools and an ostringstream and calls WriteNetwork. It also defines Read, which builds a FileTools and an istringstream and calls ReadNetwork. The reader and round-trip test files each carry the same pair, byte for byte, the reader file in a different order. Nothing is wrong with any copy. The cost is the duplication: three files would need the same edit if, say, the FileTools setup changed.

I'll move the pair into a shared test header, tests/FileHandler/NetworkText.h, under the glean::test namespace. The tests already use test::WindowBuffer from that namespace, so it fits. The write helper becomes test::NetworkText and the read helper becomes test::NetworkOf. I'm choosing names that describe the result over keeping Write and Read. Bare Read and Write inside a shared namespace are vague. They could also be confused with ReadNetwork and WriteNetwork at call sites that call those directly, such as the window-buffer round-trip test, which still builds its own FileTools and stream.

In this file, the MLP test keeps checking three things. The written text names "NetworkType = MLP". Reading that text throws FileTools::Error with "Unknown network type". After swapping the type to Basic, the body reads back with the same layers, the same weights and the same recall output, and it writes back to the identical text. That last comparison gets reflowed over two lines for width. The Replaced helper stays local, because only this file uses it.

The other two test files get the same substitution, and each drops its local pair. Elsewhere, an unrelated lexer test gets tidied while I'm in the area. It pushes "x" onto expected directly instead of copying it inside a lambda, and a long line is rewrapped. Behaviour there is unchanged.

There's no new behaviour to test. The existing tests are the check: every assertion should pass unchanged through the shared helpers. The shared helpers must return the same types as the local ones did, std::string and std::unique_ptr<TBasicNetwork>, so that comparisons like EXPECT_EQ against text and ASSERT_NE against nullptr still compile and mean the same thing. The header probably needs to pull in sstream and the network file declarations itself. I should check whether these test files still need sstream once their local helpers are gone.